The refined-estimates window reads poorly with a screen reader. The table has no name. Its rows carry no heading, so a reader cannot tell which quantity a row belongs to. Under each heading row's title, blank cells are announced as empty cells. After the window closes, a table cell still counts as focused and selected. Blind users should hear a named table, rows labelled by their quantity, no phantom blanks, and no leftover focus once the window is closed.

Right now Show fills the QTableWidget with horizontal header labels and a cell per column. For heading rows it puts the bold quantity in column 0, fills columns 1 to 4 with empty Cell items, and spans the row across 5 columns. Nothing names the table. The vertical headers are not shown, so nothing ties a row to its quantity. To fix this I set the table's accessible name to the window title, texts.title. I also give every row a vertical header item carrying row.quantity. That header stays hidden on screen, but assistive tech reads it as the row header. Under the span, the empty items are still real cells that a reader walks through. So I take them out with takeItem and delete them instead of setting blanks. I can't leave them alone, because Show can run again on a reused table: clearSpans and setRowCount do not drop an item that an earlier non-heading row left there.

For the stale focus I override hideEvent. It clears the current index and the selection, then calls QDialog::hideEvent, and the header needs the matching declaration. Tests should check a few things. The table's accessible name equals the title. Each row's header text is its quantity. Heading rows have no items in columns 1 to 4. After the window is hidden there is no current index and no selection.